When the data grid has the keyboard focus and no cell is open, Tab and Shift+Tab move the current cell left or right instead of moving the focus to the next control. The grid becomes a keyboard trap. Tab and Shift+Tab on the grid itself should move the focus out of the grid, as in any other window. The arrow keys should still move between cells.

Today PreTranslateKey treats Tab and Backtab in two ways. If the watched object is the grid itself, it calls MoveCursor with Key_Left or Key_Right and swallows the event. If it is an editor, it sets the pending Shift/Tab move flags for the next editor. The first branch is the trap: the arrows already move the cell, so Tab never gets to leave the grid. I'll make that branch return false, so Qt's normal focus chain handles the key. The editor branch keeps its pending-move behaviour.

Handing Tab to Qt has a side effect. The column editors and m_pHiddenEditor sit inside the grid, and m_pHiddenEditor is shown, even if off-screen, so the focus chain would land on it. Tab would then only hop within the grid. The grid gives those editors focus itself, so I'll set them to ClickFocus, which makes Tab pass them by. The test needs a focusable sibling, a QLineEdit on the owner, to tab to. It should check that after Tab and after Backtab the grid has lost focus, and that no widget inside the frame holds it. It should also check that no pending move leaks into the next editor: a new row typed afterwards is still stored when Up leaves the line.